The playlist window cannot act on its own buttons or keys. Today it only passes a left-button release of a skin button on as a command id, and it relies on other windows to pick that up. Pressing keys in the list window does nothing unless a field handles them. The list window should carry out its own commands from skin clicks and from keys, for example hiding itself and storing the PLAY flag. Starting playback from the top should go to the playback window. A key should still reach the focused field afterwards.

Right now TForm2::SkinForm1MouseUpNotify drops anything that is not a left-button release and emits commandReleased(id). Whatever window is connected to that signal has to interpret the id. Keys reach the window only when the focused child ignores them, because the focused child takes them first. I want the command logic to live in a ListCommands object owned by the form. The form privately implements ListActions for it: StorePlayFlag, HideList, and PlayFromTop. Only PlayFromTop needs another window, so the form exposes a std::function, OnPlayFromTop, that the program wires up. It does nothing when unset. I'm choosing that over keeping a signal because the panel is moving the same way, toward injected commands and away from signals.

For keys I can't just override keyPressEvent on the form, because the grid, the line edits and the play count box receive the keys first. So I install an event filter on each field, on their children, and on the form itself. I handle a KeyPress only where it arrives at the focus widget, or at the form when nothing has focus, so each press counts once. The filter returns the base result, so the field still gets the key. Both paths go through ErrorBox::run. A test should check that a list button click and a key each run exactly once, and that typed text still lands in the field.